Whether the head office manages a shop database's suppliers, customers, products, users or supply sources is answered today through several loose global callbacks. When the shops library does not install a callback, the answer is quietly "not managed centrally", so editing guards that depend on it fall open. The check needs to be a required facility. If nothing provides it, the program should raise a clear error naming it instead of guessing "no".

At the moment each dictionary asks its own global `std::function`. `HLVFlagaKontroliCentralnej` takes a flag name, while `HLVCentralaZarzadzaUzytkownikami` and `HLVCentralaZarzadzaTowarami` take only the database lists. Every caller checks `f && f(w)`, so a missing installation reads as `false`. That is the wrong default for a guard such as `CzyMoznaZmieniacSlownikiTowarow` or the `SprawdzKodDodZCentrali` check in `ZmienKodDod`/`UsunKodDod`. The registration record already exists per class, so I give it a service slot and declare a required service interface with one method keyed by an enum of the five kinds. Reading a missing required service raises EHLVWDError 2029 naming `THLVKontrolaCentralna`. The alternative is to keep the globals and just assert them, but that would leave the string-keyed lookups in place, and a mistyped flag would stay silent.

In the shops registration function, I register an implementation that obtains the control through `W->KontrolaCentralna.Utworzony()` and maps each enum value to `ZarzDostK`, `ZarzOdbK`, `ZarzTowK`, `ZarzUzytK` or `ZarzZrDostK`. Callers of the string API go through a table, and an unknown flag name throws 2029 instead of returning false. Tests should check that each enum value returns its matching flag, that calling before registration throws 2029, that an unknown flag string throws, and that a test double swapped in with `HLVZamienUsluge` is honoured and the old service can be restored.